The product pickers and the 库存管理 screen read 库存表 directly. When that table has a damaged page, these lists just stop at the damage. They show fewer products than exist and raise no error, as if the table really ended there. Other statements that meet a damaged page already tell the user the data file is broken and to restore the latest backup from "系统维护" → "数据恢复". The product lists should give that same message, both for the full lists and for reloading a single inventory row after a write, so nobody keeps working from a silently truncated list.

Today ReadProductItems, ReadInventoryRows and ReadInventoryRow hand db.handle() to the free function store::StepThrough and ignore whatever it ends with. They read each row straight from SQLite's buffers, because a list can run to a million rows, and that path skips Database's own error handling. So when stepping hits SQLITE_CORRUPT or a similar code, the loop ends, the callers count the rows gathered so far, and the damage goes unreported. The query path already turns such a code into ReportDamagedFile, and the test shop collects that as a data fault.

I don't want to add a check in each caller, and I don't want to route these lists through query(), which would give up the zero-copy buffer reads. Instead I'll give Database a const stepThrough method. It takes the same sql, row callback and integer params, calls StepThroughResult on m_db, and reports the damage when MeansDamagedFile(rc) holds. It returns whether the statement reached SQLITE_DONE, and it returns false when no database is open. The three readers then call db.stepThrough in place of the free function, and their counting stays as it is. The header needs <initializer_list>. StepThroughResult is probably an existing helper that returns the final code, but I should confirm that it exists and keep the old store::StepThrough working for any other callers.

The test damages 库存表's page in a shop that has one product, then reopens the database with Check::StructureOnly so the damage isn't caught when the file opens. It covers three cases: the product pickers' list, the 库存管理 list, and the single-row read by id. Each case should get zero rows back and exactly one data fault with the full restore message. Clearing dataFaults at the end keeps the shop's teardown check from failing.